The Word document importer drops three paragraph properties. Word 6.0/95 paragraph numbering (the numbering level and its label description) is lost, so those files lose their numbered and bulleted labels. Drop caps are ignored as well. The paragraph properties should carry all three so the converter can reproduce them.

Today the Pap struct holds ilvl, borders and an optional shading colour as 0x00BBGGRR, next to the Word 97 list fields. Word 6.0/95 files number paragraphs a different way: they use a numbering level and an inline label description rather than an ilfo into a list table. That earlier mechanism has no field in Pap, so whatever applyPap reads for it is lost. The drop cap's DCS fdct value (1 for dropped, 2 for in the margin) is not kept either.

I add nLvlAnm as a byte, an Anld, and dropCap as a byte, each defaulting to zero. Anld comes from the AutoNumbering header, which I include here. The converter gains an AutoNumbering member, probably to turn these fields into labels. The sprm handling in applyPap still needs a look to fill the new fields. A test should set the old numbering sprms on a Word 6 file and expect the labels; another should expect a drop cap kept.